The window descriptions accept an `autoSelect` property on edits and a `flat` property on speed buttons. Nothing needs either option: an edit should always select its text on first focus, and a speed button should always draw its raised bevel. Drop both options so the registry, the components and the format notes agree.

Right now the standard registry in `MakeStandard` maps the JSON keys "autoSelect" on TEdit and "flat" on TSpeedButton onto public fields. `TEdit::focusInEvent` selects everything only when `autoSelect` is set. `TSpeedButton::paintEvent` skips the bevel when `flat` is set and the button is not down. These are two knobs that descriptions can set but that the calculator windows probably never vary. Leaving them in means the header comment, the registry and the components all carry behaviour that no window uses. I'm removing the fields and both registrations outright rather than keeping them with fixed defaults. That way an old description that still sets them doesn't silently get a setting that has no effect. I'll still check how the registry treats unknown properties.

After this, `focusInEvent` selects everything on the first focus unconditionally, and the bevel always draws, raised or sunk according to `down_`. The format comment listing the properties of each component has to drop "autoSelect" and "flat". Tests should pin down two things. First, Edit1's text is fully selected the first time it gets focus. Second, the speed buttons in the windows still build and lay out at their expected positions.